Every time a surface is loaded, the headless screen makes a fresh copy of the loaded picture's pixels, even though the picture is already held in memory. A full screen costs about 1.9 MB per load. Loads should reuse the held pixels and copy them only when a surface is actually written.

Today LoadSurface dereferences the picture it gets back and builds the MemorySurface from that value. This copies the whole Image, which is probably a shared pointer to the cached picture. Most loaded surfaces are only ever drawn from, so the copy is wasted work. I will give the surface the shared pointer itself and let the surface copy the pixels on its first write.

The catch is the accessors. Picture() now means "pixels I may write" and takes the copy. Any read path that keeps calling it would quietly undo the saving. So Draw here, and the dissolve and wipe draws in the stage effect, must switch to the read-only Pixels(). A read-only Lock with kLockRead already reads the shared pixels. The null-picture case still returns nullptr before anything is built.

A test should check three things. Two loads of the same path share pixels. Drawing from a loaded surface leaves it sharing. A write lock gives the surface its own copy and leaves the cached picture unchanged.